The tower database column-name line (Locn\Dedn\Cnty\OS\Lat\Lon\Bells\Wt\IndexNo) and the log header are spelled out separately in the Dove importer, fuzzers and many tests. They can drift apart. One shared definition should be used everywhere, so every writer and checker agrees with the real file format.

Today the Dove importer has its own kDoveDatabaseHeader constant in its header, and it writes that as the first line of a converted database. The tests, fuzz helpers and test-support headers each hard-code the same backslash-separated column names. Some of them also append the visit fields to build a log header. The message table carries the same text at 0x8055. None of this is tied together, so a change to the format would have to be found and fixed by hand in many places. I'm moving to the shared definitions in common/FileFormats.h: kTowerFieldNames, kVersion2Header and the field numbers. That beats keeping a Dove-only constant, because the format belongs to the database and log readers, not to the importer.

In this test file, Expected() and the written-bytes check switch to kTowerFieldNames. The check still expects a CRLF and then the ';' of the credit line. kTowerFieldNames is a std::string_view, not a std::string, so I wrap it in std::string where concatenation or substr length needs it. The importer, the fuzzer and the helper headers change the same way. A FileFormats test should pin the exact header strings, and check that each field number indexes its own name in the split version-2 header.